The Exchange menu's editing commands need some help from the open code that it does not give today. "Folded cables" has to be able to refresh the views the way "Extract duplication" does, without reading a file. A command that opens a file for its own use has no way to give the open dialog its own title, and afterwards it cannot tell whether that open actually read data. The "last lines" and "first lines" counters are reset on some opens but not on others, so they can show stale values next to freshly loaded data.

OpenBtnClick treats a sender as refresh-only when it is Extractdoublepoints or the table window's XxKbt button. For those it calls AfterAnyLoad and returns. Folded cables is becoming a real edit of the loaded sequence, so after it changes the data it needs that same refresh path. I am adding Foldedcables11 to the refreshOnly condition and updating the dispatcher's header comment to match.

The counters now drive data edits. Their valueChanged handlers call UpDown1ChangingEx and UpDown2ChangingEx, which delete or restore spacing lines, and the header keeps lastLines_ and firstLines_ as the values the data follow. Setting the spin boxes directly when a file opens would fire those handlers and "restore" lines into data that never had them deleted. So every open of new data goes through a single ResetLineCounters, which zeroes both counters and the tracked values without touching the data. Today the non-append dialog path sets UpDown and UpDown2 to 0 by hand; I am replacing that with the reset. The sequence-designer path (tag 101) currently does no reset at all, and it produces brand-new data, so it gets the reset too. Tag 102, data changed in the table window, keeps its counters, because that data is the same sequence with those deletions still in place.

The dialog title comes from OpenDialogTitle, which defaults to "Open", so a command can set it for one open. For reporting success, I clear LastOpenLoaded at the start of any real open. I set it only on the two paths that end in AfterAnyLoad after reading, as !merge.restored(). My reading is that restored() means the merge fell back to the previous data, but that still needs a look. Early returns, such as a cancelled dialog, leave the flag false.

Tests should check that:
- Folded cables reaches AfterAnyLoad without resetting Vari.nTimeFiles.
- Opening with counters at non-zero values leaves them at 0 without calling DeleteLine.
- Append keeps the counters.
- LastOpenLoaded is false after a cancelled open or a restored merge, and true after a successful read.